When a user compares with another channel file or adds channels from one, the chosen file is opened twice: once for the receiver's checks and again for the read. The fit of its channels may also be checked twice. The file should be opened once for both, which also means there is no second open that can find a different file.

Today CCrossFileTools::Usable runs m_check, a function of the path, and that check presumably opens the file itself. After that, CompareWith calls ReadChannelSetFromFile and AddChannelsFrom calls ReadMergeFileFromPath, and each of those opens the file again through ReadFileWith. So the chosen file goes through two connections. In the merge case ReadMergeFile also runs CheckListedChannelsFit, even though the receiver's checks already cover the channels. My fix is to give the check the open sqlite3 handle instead of the path. I will declare a FileCheck taking sqlite3* next to ReadFileWith and add ReadCheckedFileWith, which opens the file once, runs the check, and reads only if the check passes. ReadFileWith then becomes that function with no check.

Some edge cases need care. If the file cannot be opened while a check is set, that is reported as the problem "it cannot be opened", so the UI shows it as a failed check. A failed read leaves problems empty and puts the reason in error. A check with no read runs the check alone. The UI's FileCheck type has to become the new one, and whatever builds m_check probably needs a look so it takes the handle. ReadMergeFile takes a FitChecks level so a checked file skips the channel fit pass. Tests should pin down the problems and error split, the early return on problems, and the check-only case.